Every JSON format the updater reads (the state file, the manifest and others) repeats the same boilerplate. Each handler records by hand whether the top value is an object and follows it. Each also maps member names to its slots with a chain of string comparisons. This duplication is easy to get subtly wrong and makes new formats tedious to add. The shared JSON handler base should take care of the top-level object check, and name-to-slot matching should be written once.

Today each JsonFormatHandler subclass, such as StateHandler and ManifestHandler, handles depth 0 in its own value() override. It sets a public root_object flag when the top value's kind is object and sets follow to match. Callers such as parse_checked then test read.root_object. The member() overrides compare the given name against each known key with if-chains and set slot_. Every format copies both patterns. Since every format is rooted at an object, the base class can decide that itself: record root_object_ privately, follow only an object, and never call value() at depth 0. A const root_object() accessor replaces the public fields. The value() comment changes so depth starts at 1 for a member of the top object.

For names, I prefer a constexpr slot_named template over a std::map or an unordered_map. It takes a fixed array of string_view/slot pairs and a fallback slot, so each handler keeps a static constexpr table per depth with no allocation. A linear scan is fine for three or four keys. Unknown names fall to the given default. Every handler must drop its case 0 branch and switch to root_object(), which is probably needed in formats I haven't touched yet too. Tests should check that a top-level array, string or number still fails the root check. They should also check that duplicate keys keep the last value and that unknown keys map to the default slot.